A picture that has been shared and so re-saved, rescaled, cropped or framed can no longer be decoded. The decode command treats it as a broken BMP and refuses it. Decode should still read such pictures tolerantly and print the message. It should use the passphrase when one is given, and warn when tiles were read with doubt.

Right now decode opens the input with abreEntrada and goes straight to cabeceraValida. Anything that is not a monochrome BMP is rejected with the header's error, and a shared copy of the picture ends up as one of those. I want to branch before that check, and only for a file opened from a path, not "-". The cases are a header that is NoEsBMP or NoMonocromo. The shared-picture path reads the image as gray, finds the tile grid and decodes. A file in no known picture format should still fall back to the old header refusal.

The passphrase is only requested when origen is active, and confirmation is off, because this is decoding. When obtenClave fails, I return its motivo through error. Otherwise I pass a pointer to the key, or null, together with the 'l' flag, to decodeCompartida. Tests should cover several cases. A re-saved picture without a key decodes and gives kDanado when doubtful tiles exist. With a key, the doubtful alternatives are tried. A wrong key gives ClaveIncorrecta. Standard input keeps the old behaviour.